Several vellumar-admin commands (next number, user, init-db) each repeat the same code to load the configuration and open the shared database, with the same error messages. Copies like these drift apart. We want one shared way to do this so that every command behaves and reports failures identically.

Today nextNumber, user and initDb each call ConfigReader::load on ConfigReader::locate(args, applicationDirPath). On failure each prints the Portuguese "Ao ler o INI" message with the error number and text. nextNumber and user then also build a ConnectionString from MainConnectionString and call Database::open under their own kConnection. On failure they print "cannot open the shared database" with connection.redacted(), so the password stays out of the output. I will put both steps in an AdminSupport namespace declared next to AdminCommand. Each helper returns bool and has already printed the reason when it returns false, so callers only need to return 1. ConfigReader is forward-declared in the header, and the heavier includes move to the implementation file.

The connection name stays a parameter, because each command holds its own connection and removes it later. In user, the password prompt stays between the config load and the database open. initDb keeps its per-target loop and uses only loadConfig. checkDb probably deserves a look too. Tests should confirm that the messages are unchanged and that the output is still redacted.